The GSM tab code, its help table and its tests have many lines that run well past the project's line width: long widget-name lists, long `QTest::newRow` rows, and long Chinese and AT-command string literals. They read badly in side-by-side review, and they do not match the layout the project's formatter produces, so any later edit brings unrelated layout noise with it. I want these files brought to the project's formatting, with every line within the width. Nothing may change in behaviour: every string, byte sequence and test expectation must stay exactly the same.

The test file for the GSM tab checks the tab's behaviour closely. It lists the modem-only and always-enabled widgets, compares the transmit pane's HTML tooltip, and drives `catalogueButtons_data`, `receivePaneRendering_data`, `messages_data` and `gprs_data` with literal AT commands, help titles and expected bytes. Many of these lines are far too long. A row such as the CLIP1 or COLP1 entry carries the object name, the command bytes, a Chinese title and a flag all on one line. The Chinese confirmation text in `callsAndPhoneBook` is one long literal, and the GPRS init sequence in `gprsSequencesArePaced` is a single long initialiser.

Nothing here is a logic fault. The lines were written to a wider width than the project's formatting uses. So I will lay the code out the way the formatter does and leave the content alone. The same problem exists in `GsmTab` itself (the `hex` checkbox array, the `modemControls` list, the `sendTyped` signature), in the unit tests for help titles and explanations, and in the `kHelp` table. I will reflow all of them together so the files stay consistent with one another.

I could hand-wrap only the worst offenders, but then the files would still not match what the formatter produces, and the next run would reshuffle them anyway. Reflowing everything to the formatter's output gives a stable layout. This includes realigning the `modemControls` columns and re-padding the widget-name lists in `controlsFollowThePort`, even where a line was already short enough. That churn costs little and happens only once.

The risk is in the string literals. When a literal is split, the pieces must join back by adjacent-literal concatenation to exactly the same bytes. The dangerous case is `QByteArray("\xE3" "B")` in the split-character row, and likewise `"\x80\xFF" "A\x1A"` in the GPRS high-bytes row. These are separate literals on purpose, because `\xE3B` would otherwise be read as a single, longer hex escape. The formatter may move the second piece onto its own line, which is ugly but harmless. What I must check is that the two pieces are never merged. Long Chinese literals, like the phone-number confirmation text and the CMGR and CNUM help explanations, may be split mid-phrase. Splitting between two literals still concatenates to the same UTF-8, so the text does not change, as long as no multi-byte character is cut. I also check that the `\r\n`, the trailing spaces and the escaped quotes stay exactly where they were.

The lambda in `catalogueButtons` that normalises line breaks becomes a chained call spread over lines, with the same two `replace` calls in the same order. The long `QVERIFY` and `QCOMPARE` calls are only wrapped after the first argument, or inside the macro's parentheses. The bracketed `QStringList` in the dialog-messages comparison keeps its brackets, so the comma inside it does not split the macro arguments.

The existing tests are the check that nothing moved. They compare literal strings and bytes: help titles against `atHelp`, the full explanation text in `helpExplanationsInFull`, and the exact write sequences for SMS and GPRS. If any split literal changed its content, one of these comparisons would fail. So the suite must pass unchanged, and running the formatter over these files a second time should produce no further differences.